The in-place status line on stderr leaves it to each caller to decide whether stderr is a terminal, and to clear the line before printing other output. The conversion run and the capture run each repeat that work. The status line should handle both itself, so its output stays consistent everywhere it is used.

Right now StatusLine::show always writes the carriage return, the text and the erase-to-end sequence, whatever stderr is. The terminal test is a static isWanted() that callers have to remember. CliRun caches it in m_showProgress, and CaptureRun caches it in m_showCounter. CliRun also keeps its own printLine, which clears the progress line and then writes a flushed line. So the rule that lines printed meanwhile must clear the status line first lives in CliRun, not in the class it protects. I want StatusLine to check isatty once, when it is constructed. Then draw does nothing off a terminal, isTerminal() answers callers that only want to skip work such as connecting signals or starting a timer, and print performs the clear-then-write.

An alternative is to keep isWanted() and just add print. That would still leave every caller guarding draw by hand. clear only acts if something was drawn, so off a terminal it stays a no-op. print has to clear even when it writes to stdout, because the progress line sits on stderr. CliRun::printLine becomes a forwarder, and CaptureRun switches show to draw. A test should pin down that draw writes nothing when stderr is not a terminal, and that print still writes the text with a trailing newline.